The symmetric eigen solver gets slow at large orders. The QL iteration updates the eigenvector matrix one chunk at a time over all its columns. The Householder reduction works on the full mirrored matrix, and its active block falls out of cache. Both stages need a cache-friendlier path at large orders, and that path must give exactly the same bits as today's on every kernel table (SSE2, AVX2, AVX-512, AVX-512 at 256 bits). It must also fall back quietly when its scratch memory cannot be had. The eigen stage tests need to prove that bit-for-bit agreement.

Today tqli applies each sweep's rotations to z chunk by chunk across all n columns, with the QL steps run inside the chain passes. tred2 first mirrors the lower triangle into the upper one and then runs the reduction on the full form. The eigen stage tests already hold an order-6 matrix on which a rotation comes out zero after an underflow. They check that the library's row-wise iteration matches a plain column-wise copy bit for bit. The stage functions have no entry point that lets a test choose the blocking.

The plan gives tqli an overload taking `sweeps` and `strip_bytes`. The iteration runs ahead by up to that many sweeps, keeps the rotations, and then applies them to z in column strips. Columns of z are independent, so any strip width gives the same bits. tred2 gets an overload with a `lower_from` threshold, from which the reduction reads only the lower triangle and never makes the mirror. The default threshold is 700, and tqli's table default starts run-ahead at order 512 in kernel_blocking. Tests can't afford orders that large, so I want them to drive the new paths through these overloads at small orders. I prefer that to lowering the global thresholds or adding a test-only knob inside the kernels. With `sweeps` 0 and `strip_bytes` 0, tqli gives the plain chunk-by-chunk reference. With `lower_from` set to n+1, tred2 gives the full form. Passing 1 forces the new path.

The claim is "same bits on every table", so the tests become a parameterised suite over linalg::isa. force_isa selects each table, and the test skips when the processor can't run it. TearDown calls reset_isa so later tests aren't affected. That is why kernels/kernels.h gets included, and isa_name gives the instances readable names.

For the QL run-ahead I want several shapes. At order 150 a strip of 150*32*8 bytes makes several strips, with a partial last one. Order 97 is split at n/2, and order 70 uses 5 sweeps with a 1 MiB strip. A strip_bytes of 1 must round up to the 32-column minimum. I also want a sweep count that doesn't divide the total, so some blocks come out short, and a graded matrix that shrinks by 2^-6 per index so eigenvalues deflate mid-block. Order 6 reuses the zero-rotation matrix. To share it, I hoist its d and e arrays to file scope, and the older test keeps using them through pointers. Its e array holds five entries in a six-slot array, and I keep that as it is. The last case forces the allocation of the rotation work block to fail with fail_alloc_at(1). The run must still succeed, and a StdoutCapture must show no message, because the fallback is meant to be silent. In every case d and every row of z, row 0 included, must match the plain run bit for bit.

For the lower-triangle reduction I use orders 83 and 130. Both span several blocks of kFusedRows with a partial last block and pass kFusedSumsFrom, so the scratch-vector path runs. At order 130 I zero the coupling between rows 0..59 and 60..129. The step at that boundary then reflects nothing, and the next step has to rebuild its sums from scratch instead of reusing carried ones. That is the awkward path in reduce_lower's have_sums handling. The test compares d, e and every row of the resulting Q.

The equality checks use ref::same_bits throughout, never tolerances, because the whole point of this path is identical bits. I use ASSERT on the z rows so one mismatch doesn't flood the output.